When a parent's sign-in expires while the praise list for a status is loading its first page, the screen stays pushed behind the relogin alert. It then has no praisers. Nothing asks for them again once she signs back in. The comment list and the status detail are getting the same treatment, so this screen should match them. Her return should ask for the first page again, exactly once, for the same status. A later sign-in must not ask again. Another parent's sign-in, which takes her screens away, must ask for nothing.

Today the praise list sends its first page request when it is pushed. If the server answers that request with code 20003 and "登录信息已失效", the user service drops the signed-in user and the relogin alert appears. The screen itself stays in the navigation stack, empty. As far as I can tell nothing in it listens for the next sign-in, so she comes back to a blank praise list with no request pending. The comment list and the status detail have the same gap and are being fixed alongside this one. I want this screen to behave the same way.

The retry needs to be tied to her coming back, not to any sign-in. If a different parent signs in, her pushed screens go away, and a request for praisers there would be wasted or wrong. So the screen should remember which parent cut the page off, "501" in the test, and compare that with the identity at the next sign-in. It should also forget the pending retry once it has fired, because a later sign-in of hers must not ask again. I could instead re-request on every appearance. But the screen never disappears here, and that approach would also fire for sign-ins that have nothing to do with an expiry.

The repeated request must carry the same fragment_id ("77") and start over from min_id "0", since no page was shown. Its answer has to fill the rows as a fresh first page would. The comment list also handles the case where the cancellation arrives after she is already back, by asking at once. For praisers I check only the expiry-answered case, but the logic should probably not assume the order either.

The test runs both cases in a loop: her return, and another parent. It uses SignedInUser helpers for each sign-in, which means including QLUserService and SignedInUser. It also needs ScreenLeftovers so each iteration starts clean. It waits until userAvailable() turns false and drains the run loop. It then checks that no request went out on its own. After the new sign-in it checks whether a second request went out, and its query values for her return. It answers it and expects "刘芳" shown. Finally it signs her in a third time and confirms the request count has not moved.